The network helpers for the device's MAC address, Wi-Fi address and "on Wi-Fi" check all look up one fixed interface name, "en0". On machines that have no interface by that name, such as typical Linux hosts with `lo`, `eth0` and `wlan0`, all three helpers come back empty and an "if_nametoindex" error is printed. They should pick a sensible real interface instead: an active wireless one first, otherwise an active wired one, and never loopback. An operator should be able to force a specific interface through the environment. The tests that wait on the run loop should also tolerate slow machines.

Today `MACAddress()`, `WIFIAddress()` and `isActiveWLAN()` all resolve the literal "en0". Where `if_nametoindex("en0")` returns 0, the MAC lookup prints "Error: if_nametoindex error" and returns nothing, and the Wi-Fi answers are empty as well. The existing test only confirms this: it skips itself on machines that have en0, and otherwise expects the empty answers and the printed error. So on a normal Linux box the device identity pieces built from these helpers carry no hardware address.

I want a single decision point that maps "en0" to a real interface name, so all three helpers agree on one interface. I'll put it in a new platform header, `NetworkInterface.h`. It will have a pure function, `interfaceForEn0`, that takes a list of `NetworkInterfaceInfo` records and an optional chosen name, and returns an optional interface name. Each record probably carries the name plus up, loopback and wireless flags. Keeping the function pure, rather than enumerating interfaces inside the helpers, lets me test the choice with made-up interface lists that don't depend on the host. The helpers then enumerate the real interfaces, read the `ZMR_NET_INTERFACE` variable and pass both in.

The rules I want pinned down are these. A null or empty chosen name means automatic. An explicit name wins even when a wireless interface exists, and it is taken as given even when no such interface is listed, so "x0" against an empty list still answers "x0". In automatic mode, an up wireless interface beats an up wired one, even if the wired one comes earlier in the list. A down wireless interface is skipped in favour of an up wired one. Loopback is never chosen automatically. If only loopback and down interfaces remain, the answer is nullopt and not a guess.

A table-driven test covers these rows. I'll then run a check through the environment to make sure the helpers really honour the override. With `lo` chosen, `MACAddress()` should give "000000000000": loopback's all-zero hardware address, formatted as twelve hex digits with no separators. `WIFIAddress()` should be empty there, since loopback isn't wireless. With a name that doesn't exist, both `MACAddress()` and `isActiveWLAN()` should be empty or false. The test unsets the variable at the end so other tests see automatic behaviour. This replaces the old en0-skipping test, which no longer describes the behaviour. How the MAC lookup reports a missing interface still needs a look; I won't assert on stdout any more.

Separately, the reachability test waits on `RunLoop::main().runUntil` with 2-second limits. The refresh happens asynchronously, so on a loaded or instrumented machine that can flake. I'll raise those waits to 60 seconds. `runUntil` returns as soon as the predicate holds, so a fast machine loses nothing. The same widening applies to the run-loop and dispatch tests elsewhere.